While a clone read, write or identification is running, the user has no way to stop it. The small "Cloning" window has no close button, and the main window is disabled, so a slow or stuck transfer has to be waited out. The cloning window needs a Cancel button, with Esc doing the same, in every phase. Pressing it should ask the clone manager to stop. A write should still ask for confirmation first. The button must stay usable even though the main window, which owns the cloning window, is disabled.

Today the cloning window is a fixed-size box holding the progress panel. An optional phase label can sit under it. SetPhase resizes the window in two branches: when the text is empty it hides the label and sets the size to the panel plus 32, and otherwise it places the label 6 pixels below the panel and grows the window by the label's height plus 6. Nothing in the window accepts input. cuiCloneView::ShowCloning creates the window with the main window as parent, shows it, and disables the main window. That is why the user cannot interrupt anything.

I'm adding a Cancel button to the window, labelled with the second line of "GI_AppInd_Button_OkCancel" from GTex so the wording follows the existing translations. Esc, handled in keyPressEvent, does the same job. Because the window's height now depends on two optional pieces, I'm folding the geometry into one Layout routine. It walks down from the bottom of the panel: the phase line first if it is visible, then the button right-aligned under everything. It then sets the fixed size from the running y. SetPhase only sets the text and visibility and calls Layout, and the constructor calls Layout instead of setting its own size. This replaces the duplicated size arithmetic in the old SetPhase rather than adding a third copy. I turn off autoDefault so Enter does not trigger Cancel.

The subtle part is re-entrancy. Cancelling a write pops up a confirmation question, and ending the operation hides or deletes this window. If I emitted the signal straight from the click or key handler, the window could be destroyed while its own handler is still on the stack. So Cancel queues the cancelRequested signal through QMetaObject::invokeMethod with Qt::QueuedConnection, and the work happens from the event loop. In the view I connect cancelRequested with the window itself as context object. That way the connection dies with the window, and the lambda calls the view's RequestCancel, which probably forwards to the handler the clone manager installs.

Enabling needs care. A child top-level window owned by main_ is effectively disabled when main_ is disabled, so the button would be dead. EnableMain(false) therefore re-enables window_ explicitly. ShowCloning also calls setEnabled(true) after disabling main_, activates the window, and gives the Cancel button focus so Esc and Space work immediately. The window and its Cancel button also show during identification now, since the manager calls ShowCloning for it.

Edge cases: a press while a write question is already open, or after the operation has ended. The manager's RequestCancel guards against both with IsBusy and its asking flag. The phase label may appear or disappear mid-operation, and Layout must keep the button below it each time. The window's placement uses its size, so the size has to be final before Place runs. Layout in the constructor ensures that.

A test should find the visible cloning window by its phase label text and press Cancel, both with a real mouse click and with Esc, in every phase of a read and a write. It should check the outcome each time. Reads and the phases before writing should leave nothing written and the working image unchanged. For a write, answering Cancel to the question should let the write finish, while OK should stop it. It should also confirm the main window is enabled again afterwards.